Users of one group share the lock folder, but the engine's lock files and the shared segment come out with whatever group and mode the creating process happens to get. Its primary group and umask can leave a file or segment that other group members cannot open. The first user to start the engine then locks everyone else out. Whoever creates these shared objects, and whatever their umask, the objects should end up with the lock folder's group and mode 0660. When an existing object cannot be shared this way, the error should name the owner, group and mode, and say how to fix it.

Today checkLockFolder makes the folder when asked and verifies it: its parents, its owner, and that not every user can write to it. It returns nothing. Lock files are opened through openLockDescriptor, and the segment is created by boost with bip::permissions(0660). Both go through the umask, and both get the creator's group rather than the folder's, unless the folder carries setgid, which nothing ensures. So "shared by the group" is only a hope. I want checkLockFolder to return the folder's st_gid. I also want the process-wide cache next to checkedFolder to remember that group, so lockFilePath and a new lockFolderGroup can get it without another check.

The fix is to set ownership on the descriptor after creating or opening the file, with fchown to the group and fchmod to 0660, in shareWithGroup. Setting the umask is the wrong tool: it is process-wide and does nothing about the group. openSharedLockFile wraps the open-or-create and applies shareWithGroup to any file this user owns. For a file another user owns, it leaves things as they are. If a file of ours cannot take the group, for instance because we are not a member, it throws an interprocess_exception that says what to do. groupName gives readable messages and falls back to the number when the group has no name.

The segment is harder. Boost creates and sizes it in one go, so I need my own shm_open path through a new SegmentMapping. It has to share the object before sizing it, and it has to tell an object still being made (size 0) apart from one that is finished. An EACCES then gets reported with the owner, group and mode, plus a remove-or-rename hint. SharedSegment and removeSegmentIfUnused switch to openSharedLockFile with the folder's group. Tests should create the files under a restrictive umask and check for 0660 and the folder's group. They should also check that a file already in order is left unchanged, and that a foreign-group object produces the descriptive error.